A form script can set, press, choose and so on, but it has no way to record what a control currently shows. A scenario therefore cannot check a list's or grid's contents in the transcript. I want a script step, written `list NAME` between `form` and `end`, that writes each line the control shows into the transcript. It should work even when the control is disabled, since being disabled does not hide what it shows.

Right now `UserAction::Kind` has only acting steps, from Set through Drop, plus Close. `User::Play` checks that the control is visible, then that it is usable, and then dispatches the action. `FormScript` has one builder per kind, and the scenario parser's `kFormActions` lists the keywords it accepts. I'm adding a List kind with a `FormScript::List(control)` builder, plus a `TranscriptEntry::Kind::Listed` that prints as an indented line. In Play, List has to branch after the visibility check but before the usability check. A hidden control can't be seen, but a disabled one still shows its contents. The branch records one Listed entry per line of `control->UserList()` and then returns.

Other pieces have to change too. `Describe` and `ToString` need the new cases, and the dispatch switch needs List listed beside Close so it stays exhaustive. The parser has to take "list" with nothing after the control, and `UserList` has to exist on controls; whether every kind of control implements it still needs a look. Tests should pin down that the lines come out in order, that listing works on a disabled control and still fails on a hidden one, and that `list` followed by extra words is rejected.